Cancelling a patient's admission does not reliably cancel the insurance centre's registration for that stay. It only happens when an optional link has been wired and insurance is enabled. The insurance adapter must be set up when the module starts, so the centre registration is cancelled first and the admission is kept if the centre refuses.

Today StartModule registers lifecycle handlers for QmRes, CoreDM, DataPicker, PrintPackage, GridTranslation, Privileges and Invoice, but nothing for the insurance adapter. The admission window's CancelAdmission currently relies on InsuranceEnabled() and an optional AdmissionLinks().CancelCentreRegistration hook. I am changing it so the window builds the registration and stay XML itself and calls SIAdapter() directly. That only works if the adapter's lifecycle runs with the module. So I include insurance/TQMSIAdapter.h and register SIAdapterLifecycle. Registering it in the module is simpler than wiring another link, because the adapter is a shared service the window can reach on its own.

Order matters. The case package test pins the full handler vector, with SIAdapterLifecycle right after InvoiceLifecycle and before the test's RecordStage recorder. So I append it after InvoiceLifecycle. The test also checks that calling StartModule again leaves the list unchanged. I still need to confirm that SIAdapterLifecycle copes with starting when no insurance centre is configured.